The crypto header and the rest of the C++ sources have line breaks and comment alignment that don't match the project's formatter settings. The pbkdf2_hmac_sha256 declaration wraps at a different column than the code around it. Reformat for a consistent style with no behaviour change.

In this header the pbkdf2_hmac_sha256 declaration breaks after `sel`, so `taille_sel` begins the second line. The formatter's wider column limit fits `size_t taille_sel` on the first line. The remaining parameters, `iterations`, `sortie` and `longueur`, then go on a continuation line aligned under the first parameter. The definition in the implementation file has to be rewrapped the same way so the two signatures still read alike. The other sources need the same pass: long test expressions get broken, and trailing comments on the constants get realigned.

This is purely a layout change. The parameter names, types and order stay identical, and so does the documentation comment above the declaration. The ABI and every caller are unaffected. No new test is needed. The existing published-vector tests for PBKDF2, HMAC and SHA-256 should still pass unchanged, which shows nothing moved beyond whitespace. Running the formatter in check mode afterwards would show whether it leaves these files untouched.